The test sources put pointer and reference markers against the variable name ("const std::string &name"). The rest of the project puts them against the type. This header's declarations should follow the project style, so the code reads consistently and a formatter pass leaves no churn.

This header declares `LocationOf` and the `RegistryTestKey` helpers `PutValue`, `PutText`, `PutDword` and `GetValue`. Each one binds the ampersand to the parameter name, as in `const XExceptionWithFileAndLine &error`. The matching source file spells its definitions the same way. That source file also writes its casts as `const BYTE *` and `const char *`, and declares `const ::testing::TestInfo *test`. Elsewhere the project already writes `const PSPixelMap*`. The mismatch is probably left over from before the project settled on one formatting configuration, and the rest of the tree is being brought in line in the same pass.

I am only moving the `&` next to the type. The names, types, const-qualification and order of the parameters all stay exactly as they are, so every declaration still matches its definition and nothing about behaviour changes. The source file's definitions and casts need the same treatment so the pair stays consistent. I'm not adding a test. The check is that the test target still compiles and links, and that running the formatter again leaves these files unchanged.